The "New report" action only shows an error saying the report design window is not available yet, so no report can be created. Users need it to open a real design window. That window must behave like the print window: closing it, removing its report or exiting the program while its control is still working must wait until the control has returned. Otherwise the window can be destroyed while the control is still on the stack.

Today the print window handles all of its own lifetime. It counts calls into its control with a nested InControl guard and FInControl. When the outermost call returns, ControlReturned runs: it either ends the progress display and calls deleteLater for a pending release, or calls close for a pending close, and then fires Progress.Returned so the main window can finish a deferred exit. Release() forgets the report item and then deletes the window at once, or marks it pending and hides it. closeEvent ignores the close while Busy() and otherwise ends the progress display. A design window needs the same handling. Copying it would give two versions of delicate, re-entrant teardown code to keep in step.

So I am moving it into a shared QMdiSubWindow subclass that both windows derive from. The print window keeps only its own parts. ForgetItem clears FItem and Printer. Leaving ends the progress display. IsBusy adds FFormatting to the shared in-control count, and Busy and Release just forward. The per-window Progress.Returned callback becomes a general OnReturned on the base class, which the main window wires to its own ControlReturned; for the designer this happens in CreateDesigner, and probably the same way in CreatePrinter. The base class also offers a QueryClose step, which a design window probably uses to ask about unsaved work. That step is skipped when a release is already pending.

Some behaviour changes slightly, and I need to check it. OnReturned now fires on every outermost return, not only when something was pending. The main window only acts on it when FClosing is set, so this should be harmless. A release while idle now calls Leaving, so the progress bar is reset before the window is deleted. Tests should cover three cases. A release while formatting hides the window, defers deletion until the control returns, and ends the progress display. A close during formatting is ignored and then carried out later. Exit waits until every control has returned.